Once a game runs long, the position's 8-bit move counters wrap around. A FEN halfmove field of 300 is read as 300 & 0xFF, which is 44, so a position well past the fifty-move limit is not treated as a draw. Likewise, 256 reversible plies of play wrap the halfmove clock and the plies-since-null count back toward zero. These counters should stop at their largest value instead. Draws must still be recognised, checkmate must still count as a win, and taking moves back must return the exact earlier values.

Today the halfmove clock and the plies-since-null count sit in each state record as 8-bit values. The existing FEN test even expects `300 & 0xFF`. A large clock from FEN therefore turns into a small one. Counting up through a long reversible shuffle probably wraps the same way. Anything that relies on these counters then sees a young position. That covers the fifty-move rule, and probably also how far back the repetition scan looks. `game_ply` is a separate, wider count and should keep growing without limit.

I would rather make these fields stop at 255 than widen them. Widening grows every state record. Stopping at 255 loses nothing here: any value of 100 or more already means the fifty-move limit is reached, so the exact size past that point does not matter. The FEN reader should clamp to the nearest value in range instead of masking. The fullmove field in the other FEN tests clamps the same way. Every place that bumps either counter by one needs to stop at the limit. Unmaking must not count back down, because a stopped value cannot be undone by subtracting. Each record has to keep its own value, so stepping back through the chain brings back min(ply, 255) at every step.

The tests should pin down several things. After 64 rounds of knight moves (256 plies), both counters read 255, `game_ply` reads 256, and the position is a draw. A null move sets only plies-since-null to 0. Walking back to the start checks each step along the way. A FEN clock of 300 still draws, but a back-rank mate with the same clock is not a draw.